When a camera configuration section resolves one of the applet's own configuration keys, it scans every setting in the profile to match the key by id. Sections call this constantly during loads and saves, so the lookup should be fast. Results must stay the same.

Today cellOf walks applet.profile.settings and compares row.key.id with key.id until it finds a match, then returns that row's cell. That makes every lookup linear in the number of settings. The sections almost always pass a reference straight into applet.configurationKeys, and applet.configurationRows sits parallel to it. So if the key's address falls inside that array, its offset from the start gives the row directly. I considered adding a map from id to row, but that needs building and upkeep. The address check needs nothing new.

Keys from elsewhere, such as copies or temporaries, must still reach the id scan. Raw < between pointers into different objects is unspecified, so I compare with std::less, which gives a total order. That needs the functional include. I still need to check that configurationRows really lines up with configurationKeys, index for index. A test should show that a key taken from the array and an equal copy of it resolve to the same cell.